Every extension module in the package hand-writes its own traverse, clear and free functions for its state, plus a full PyModuleDef initialiser. These copies repeat each member list twice and can drift apart. I want each module to declare its owned references once, with the module-state lifecycle handled uniformly for all of them.

Today vestry.tandem has traverse_tandem and clear_tandem, which both walk coroutine_type and worker_call_type. free_tandem just calls clear_tandem. The PyModuleDef is spelled out positionally, with sizeof(tandem::State) and the three guarded callbacks. The config, pool and client modules repeat this pattern. Only the client module had already factored the member walk into an each_member helper. I am moving that idea onto each State as an `each(visit)` template. A shared vs::module_def<State> can then build the definition and derive traverse, clear and free from it, and vs::module_state<State> replaces the raw PyModule_GetState cast in state_of.

The tandem state holds PyTypeObject* members, so the generic visitor has to accept those as well as PyObject*. Pool has extra teardown (PyObject_GC_Del of spare objects), which goes into an optional `release()` that the generic clear probably needs to call. Tests should pin that module GC still works and that reloading or finalising each module frees its types without leaks or a double clear.